The files conformance test does not check two things the platform layer now reports about an open entry: whether a folder is a mount point, and how many names a file has. It also keeps a deletion handle open while reopening the same file to reset its attributes. The test should pin down both queries, and it should respect the rule that an entry held for deletion cannot be opened by anyone else to change, rename or delete it.

In HandlesListIdentifyAndDelete, the test opens a folder under the test root for listing and checks identity across spellings. Later it opens ro.txt for Deletion, expects MarkForDeletion to fail because the file is read-only, and, while still holding that handle, opens RO.TXT for AttributeReset. Under the new OpenFor contract, an open that changes or deletes an entry stops others from renaming or deleting it while it is held. A real implementation can therefore refuse the second open, or the two handles can interfere. So I release readOnly before reopening, with a comment that explains why.

The fake file system now tracks hard-link names and mount points, so the conformance suite should cover both. An ordinary folder must report IsMountPoint false. A plain file must report LinkCount of exactly one. Both checks belong where the handles already exist, so the test needs no new fixtures. Mount points and multi-link files probably need their own tests on each backend later.